Address labels currently print every person whose function matches the selection, together with their street, postcode and town. This ignores the home's visibility setting. The labels should follow the same rules as the person list. People the user may not see should be left out entirely. For people whose personal data is hidden from the user, the address lines should print empty. Without this, printing becomes a way around the visibility rules.

Right now TPrtAdressetiketten::CollectData walks the result list backwards and deletes only those persons where IsFunktionSet(gewaehlt) fails. GetValue then returns GetStrasse for "Adresse" and GetPLZ plus a space plus GetOrt for "PlzOrt", with no check at all. The person list window is getting a visibility object that answers IsPersonSichtbar and IsPersonendatenSichtbar, so the report should use the same questions. I don't want the report to reimplement the rules.

I'll take a pointer, m_obSichtbarkeit, rather than a value. When it is null, nothing is filtered, which keeps existing callers and reports that don't pass one working as before. Who sets it still needs a look. CollectData drops a person who is not visible, in the same loop as the function filter. GetValue keeps the name and the function and blanks only the address fields, which matches the list window. A test should pin down that a hidden person yields no label and that a visible person with hidden data gets an empty address and postcode/town.